Writing a configuration to the radio happens blind: the user cannot see what will change before the write starts. When a read-back check fails, the message gives only a raw address, so nobody can tell which setting or channel was affected. Users want a preview of the changes before writing, including the case where the radio already holds the same configuration, and a clear message when they cancel. They also want to be told if the radio changed in the meantime, and the verify-failure message should name the affected part. The documentation screenshots, made for every language, must show these dialogs too.

This program builds the documentation screenshots. It sets up a workspace, creates each dialog with text from the own-text table for the current language, and calls Save with a fixed name. The read-back failure dialog is currently built from VerifyFailed formatted with one argument, the address "0x80E0", followed by the RestoreFrom line that names the backup. Once VerifyFailed takes a memory part as well as an address, the screenshot has to pass both. Otherwise the placeholder shows up unfilled in every language. The backup dialogs around it (saved, not saved) stay as they are.

For the part name I use PlaceOfAddress to turn an address into a place and PlaceText to render it with SelectTextTable() and the own table. That is the same path the real failure report should take, so the screenshot shows real wording rather than a hand-typed label. I am also changing the sample address to 0x8100, which I expect to be the first block of channel 7. I want the picture to show a channel part, and I will note that beside it so the next reader knows why that value was chosen. I still need to confirm that PlaceOfAddress maps 0x8100 that way.

For the write preview I derive an edited ConfigState from workspace.config. I change two channel receive frequencies, fill channel 11's grid row with StringGridAutoFullRow, mark it used with SetChannelUsed, and alter sql and tot. That gives a mix of channel and general-setting differences. The comparison goes through CompareConfigs with CompareSides::RadioToFile and the texts table, the same direction a real write uses: the radio holds the workspace config and the file holds the edited one. Building the compare lambda once keeps both dialogs consistent. Comparing the config against itself gives the "nothing to change" view, which is a separate screenshot. I put this in its own scope so the temporary edited state does not leak into the later unfit-frequency checks, which start again from workspace.config.

Two more messages follow. One is the cancelled write, made of NothingWritten plus the BackupSaved line, because the backup exists even though nothing was written. The other is RadioChanged. These own_text entries, the preview dialog, and the two new headers all have to exist with translations in every language table. The help pages will probably need to reference the new screenshot names. A run of this tool should produce all four new images for each language, with no empty placeholders and with a non-empty change list in the preview.